In the table-to-engine test about dates and rounded numbers, the one out-of-range value sits on the first of the five rows that share a day. The later rows of that day overwrite the day's cell anyway, so the test cannot tell whether Skip mode really left the refused row out or wrote it and let it be overwritten. The refused row should be one whose value would survive if it were wrongly written. A few lines in the file also run past the line-length limit and need wrapping.

The test builds rows where the day is r / 5 % 366, so each day holds five consecutive rows. It writes the table with ValidationMode::Skip. For every row except the bad one, it sets expected for that day to the rounded value, so a later row of the same day replaces an earlier one. Row 1030 gets 1e12. Since 1030 / 5 is 206, that row is the first of day 206, which runs from 1030 to 1034. Rows 1031 through 1034 then fill the day's cell whatever happened to row 1030. The check passes whether the batch path skipped the refused row or wrote it, so it pins nothing down.

I am moving the bad value to row 1034, the last row of day 206. If the skip works, the day keeps row 1033's value, and that is exactly what expected records, because the else branch leaves 1034 out. If the refused value leaks through, the cell ends up holding 1e12 or some clipped form of it, and the comparison fails. I am leaving the rest of the data as it is. The 999 ms offset keeps testing truncation to the day, and the chunk boundary stays at 1100, so the bad row probably still falls inside the first chunk. I am adding a comment saying why the row was chosen, so nobody moves it back to the start of a day.

The other changes are only formatting: I wrap the long EXPECT_NE message and the table lambda's parameters. I also pull arrow::timestamp(arrow::TimeUnit::MILLI) into a named local so the builder call fits on one line. None of this changes what those lines check.